The command-line tool writes no log of its own: connection activity and SQL leave no trace, and --verbose only surfaces GLib diagnostics. Each run should append to a main log in a log folder, and --verbose should also echo every record, SQL included, to stderr, so failures can be diagnosed.

Today main registers the command groups, installs a GLib log handler for the "Ombrix" domain and parses. There is no logging service, so records from the libraries, connections' SQL among them, go nowhere. Logging cannot start before main calls app.parse, because both the log folder and the verbosity come from options that only exist after parsing. I will hook start_logging into parse_complete_callback. That way it runs once all options are known and before any subcommand callback opens a connection. Starting it inside each subcommand would repeat the setup in every command. The format and meta command groups get registered alongside it.

start_logging can throw when the log folder cannot be created. Because it runs during parsing, that throw lands inside the existing try. stop_logging must run on every exit path, including exceptions and early returns from the help or subcommand check, so I will use a small RAII guard declared before the try. One thing still needs a look: whether LoggingService::shutdown is harmless when logging never started, for example on a parse error. A test should confirm that a run appends to the main log in the configured folder, and that --verbose echoes records to stderr.